When the device is started again while it is running, its serial port can still be held by the running connection when the next one opens. The device then finds its own port taken, shows a "Connection Not Available" prompt and falls back to emulation. This can happen on a restart through Initialize, through command 3, or through the configuration dialog's apply. Every restart should release the old port first. A reconnect should leave no stale port behind. A host that stops the device while the prompt is up should find it fully stopped afterwards.

My guess is that the connect path opens the new port before the device's current link is closed. A running device that calls Initialize again, or runs ExecuteCommand(3), or goes through ApplyConfiguration, probably asks for port 2 while port 2 is still open under it. The test port log models a real port: a number can be open only once at a time. If the device collides with itself there, the open is refused, the device prompts, and the user has to dismiss a box. Emulation then hides the problem.

My fix is to make a new connect close the device's own links first, the same way a stop does. I could instead special-case "same number as the one I hold" and reuse the open port. That would only cover a restart on the same number. It would still leave the old link alive when the type moves from serial to parallel, or when the new link fails to open. Closing first gives one rule for every path, and it matches how a user expects a port to behave. The cost is a short window with no port during the reconnect. That seems fine, because the device is restarting anyway.

The prompt adds a harder case. The "not available" message box runs a message loop, so the host can reach the device from inside it and call Uninitialize. When the box returns, the connect code must not carry on as if nothing happened. It should notice the device is no longer initialized and fail the ApplyConfiguration. It should also create no components and keep no port. I need to check whether the connect path already re-checks state after the prompt. Probably it does not, and it builds the units afterwards for a device that is stopped.

Edge cases I want covered: a reconnect where the new link cannot be made at all (RevokeFakePorts before ApplyConfiguration) must leave zero live ports, not the old one. A serial-to-parallel move must leave exactly one live port, the new one. The configuration dialog's sequence must end with only the new number open after each apply. That sequence is: set PropConnectionType, rebuild the text with ExecuteCommand(4), then apply. A final Uninitialize must leave nothing open.

Other code changes alongside this. The stop of a device that never got a port should become a clean S_OK, where today it returns ResultNotInitialized. The emulation switch should report a failed start. Command 3 on a stopped device should do nothing and return ResultNotInitialized. A last Release whose stop fails should still end. These belong to the same lifecycle cleanup, so the restart and stop paths probably need to share one teardown of the links.

The tests should pin several things down. In one run through every restart path, PortLog::refusedOpens must stay zero, no prompt may appear, and emulation must stay off. A user thread should count and press any dialog, so a regression shows up as a count and not as a hang. For the prompt case, a held port forces the dialog. The stop then runs through the host window, from inside the prompt's message loop, while the box is up. After that, the test asserts the stop succeeded, the apply failed, the device is not initialized, FakeComponent::live is empty and PortLog::live is zero.